An open file can only report whether it has lost its last name. It cannot tell whether the path it was opened with still leads to it. Once the file has been renamed away, or a new file now sits under its old name, the current check still says all is well. Code that depends on the name (for example, before replacing a database file) needs to know that the path names this very file.

Today `OSFile::IsUnlinked` calls fstat on the descriptor and looks at whether st_nlink is zero. That catches only a deletion. A rename keeps the link count, and a fresh file created under the same name does not touch the old inode, so both of those cases pass as "still there". The question callers actually ask is whether the path still names this open file. So I'll stat the path and compare st_dev and st_ino with the identity the file already keeps (device_, inode_). ENOENT means false. Other errors still throw, and the database wrapper maps a thrown error to false, where it used to map it to true. I'm turning the predicate around rather than keeping a negative name, because "unlinked" no longer describes what it measures.

The OSFile test has to follow the new name and the flipped sense. It should also pin down the cases the old check missed. The old handle is not named once a new file takes its path, while the new handle is. After `RenameFile` moves the path away, the new handle is no longer named by it either.